The generated benchmark budget produces mapping rules whose patterns collide: many payees share a short leading stem, so several of the 40 rules end up with the same or overlapping pattern. I want each generated rule to have its own distinct pattern, so that rule matching in the timings behaves like a real budget.

Right now generateBudget picks every seventh payee and builds its pattern from payee.left(5).toUpper() plus a wildcard. The payee names are built from a small set of stems, so those five-character prefixes repeat. That gives duplicate rules and a skewed match load. The last argument is set to the full payee; it is probably the name the rule assigns. I'll build the pattern from the whole uppercased payee instead, which keeps the 40 patterns distinct. For the last argument I'll use the first word, payee.section(' ', 0, 0), so matched transactions still collapse to a shared stem name. If a payee has no space, section returns the whole name, which is fine.

Distinctness still relies on (i * 7) % payees.size() visiting 40 different indices. That needs payees.size() to be at least 40, and at least 280 if it is a multiple of 7. I should check the payee list and say so in a comment. A test should check that the 40 patterns are all different and that generation with the same seed gives the same rules.